Text values containing carriage returns do not survive a save and reload of project files. A raw CR comes back as a line feed, and a blank-only text holding one is lost or changed. Every value should read back exactly as it was written, carriage returns included.

Today textNodeType sends any non-empty text made only of space, tab, LF and CR into a CDATA section, so the parser will not drop it. toBytes saves through a std::ostringstream and copies the bytes out. The trouble is that an XML reader normalises a raw CR to LF. Neither CDATA nor a comment can express a CR, so a CR inside plain character data or inside a CDATA section comes back altered. Only a character reference carries it through.

pugixml already writes CR, LF and TAB in attribute values as references, and it emits its own line breaks as LF. So any raw CR that reaches the output is one from a text, and a custom xml_writer can replace each one with &#13; as the bytes stream out. This is simpler than walking the tree and rewriting node values. Text that holds a CR must then stay pcdata rather than CDATA, because inside a CDATA section the reference would be read literally. The parser does not treat a reference as blank, so such text is no longer dropped. A CR inside a comment stays unfixable, and the header should say so. A round-trip test should cover three cases: a lone "\r", a "\r\n" mixed with other text, and a blank-only text without a CR, which should still go into CDATA.